The main game window hands out the round controller's state as public, writable references: the grid, the bets, the credit, the options, the deal delay, the jackpot, the bonus meters and more, plus pass-through calls to the controller's operations. Any code, tests included, can change that state without the controller knowing. Values that depend on each other then have to be kept in step by hand, such as the deal delay and the deal speed, or the jackpot and the jackpot a run starts from. The window should show the game's state read-only, and every change should go through the controller.

Today TGridora keeps a long list of reference members that point into round_: grid, bets, Credit, StakedTotal, BackDesign, DealDelay, Jackpot, meters, options and others. It also has one-line forwarders such as RecountBets and CollectWin. The form's own code uses these aliases in many places. The constructor and showBack read BackDesign. showFace reads grid. BtnTotalClick and FormClose read Credit and StakedTotal. Tests assign through them directly, for example AdditionalGame = NoGame or meters.JacksBonus = 24. Because every field can be written from outside, the controller cannot keep any invariant between its fields.

That problem shows up in the form's own code. After round_.options changes in applyOptions, DealDelay is recomputed with dealDelayOfSpeed on a separate line. The constructor does the same. readKeptValues sets options.DealSpeed and DealDelay apart from each other, and after restoring Jackpot it also sets ledger.jackpotStart by hand. Forget one of these lines and the pause length or the jackpot accounting drifts away from the option or value it comes from.

My plan is to drop all the aliases and forwarders and offer one const accessor, state(), that returns the controller. Writes go through two new controller operations. useOptions stores the options and derives DealDelay from DealSpeed. restoreBonuses takes the meters and the jackpot and should also set ledger.jackpotStart. applyOptions then passes the dialog's options straight to useOptions. readKeptValues builds a copy of the current options with HintShow, DealSpeed and Volume changed, hands that copy over, and passes a filled copy of round_.meters along with kept.jbon. A single "set field" entry point on the form would have been simpler, but it would keep the same gap. Putting the derivation in the controller means no caller can skip it. The constructor's explicit DealDelay line can go. I still need to check that the controller starts with a DealDelay that matches its default DealSpeed. Its constructor already sets ledger.jackpotStart.

Timer1Timer has a related habit. It decides the credit label's next color by reading the color back from the label, so the view's own state drives the logic. I'll keep a creditRed_ flag instead. The timer flips it and blinks red or lime from it. showDealFunded sets the label to Lime, so it must also reset the flag to false, or the next blink after a funded deal could start out of phase. The early return while Panel3_ is visible leaves the flag alone, which matches the label not being repainted there.

Some other pieces change along with this. The ExitCause enum leaves this header and belongs with the controller, because requestExit now takes the cause. The controller's exit path receives a cause, so requestExit and closeEvent pass exitCause_ on. showsPicture, which reads the picture back from a cell, is removed. I need to check that RoundView no longer declares it and that nothing else calls it. The comment claiming the state members are the controller's moves next to state().

Tests have to switch to form->state() for reads. For writes they need small helpers that go through the controller, such as useOption and useMeter, in place of direct assignment. A test should pin down several things. After options are applied, or kept values read, state().DealDelay must equal the delay for the chosen speed. The pause points at DealDelay during deal and draw must still be hit. ledger.jackpotStart must match a restored jackpot. And the credit blink must start from lime after a deal is funded.